Several scan tests repeat the same steps in full. They run the scanner one column per strip with a timecodes file, pass extra options, read the BMP and the CSV back, and decode each strip's banded picture alongside the frame its time axis names. The clean-starts test and the Theora test each carry a copy of this. The copies drift, and every new test of this kind pays for the boilerplate again. I want these tests to share one reading of a scan's strips, so each test states only what it checks.

Right now the clean-starts test builds its argument list by hand: "--quiet", "--native", "-w 1", and "--timecodes" into a temp folder, followed by the case's options, the video and the BMP path. It asserts a zero status, then reads the CSV header and walks the rows. For each row it takes field 2 as the named frame, identifies the bands at column x, and compares the two. It also counts the strips and expects 9. The Theora test does almost the same thing, except that it compares against FFmpeg's decode. The shared helper header already has scanEveryFrame, which does this same parsing but hardcodes "--from 0" and does not keep the frame number.

Instead of adding yet another copy, I'll generalise that helper. It becomes scanStrips, which takes caller options and a height and records the frame from field 2 of the CSV on each ScannedStrip. scanEveryFrame then becomes a thin wrapper that passes "--from 0", so its existing callers keep working. In this file the loop reduces to comparing picture with frame for each strip, and the count check becomes strips.size() against 9u.

One behaviour shifts. A failed scan used to be an ASSERT in the test. Now the helper reports it with ADD_FAILURE and returns an empty vector, so the test still fails, and the size check fails too. The helper also checks that the BMP is one column per strip, which the old test did not check. The tests should still pin down that every strip shows the frame its time axis names, and that the count stays at nine.